After a failed recalculation, the report's echo leaves the buckling length blank even when the recommended values were settled before the failure and their boxes still show them. The report and the input boxes should agree. They should be blank only when the failure came before settling and the values are not the user's own.

Today the rule lives in two places that disagree. The report's general block blanks Lk whenever calc_failed is set, and it prints the moment factors regardless. Meanwhile recalculate_all keeps a local settled flag and passes it to report_failure. That path blanks the boxes only if nothing was settled, and only for each girder kind whose user_values flag is 0. The echo cannot see that local flag. So after settle_recommended_values succeeds and the sections step fails, the box shows Lk = 6000 but the report prints nothing.

I'll keep the settled state in the shared case state as recommended_settled. show_failure and recalculate_all reset it. A single predicate in the girder check, declared in this header, decides visibility from calc_failed, the kind's user-values flag and recommended_settled. Both the box blanking and the echo call it, so they cannot drift apart again. The echo then prints lks or lkc from the input instead of check_results.lk, and it uses the same rule for km1 and km2. The failed-report test should now expect "6000 mm" for Lk.